The header comment of the image-model pixel benchmark is hard to read. A parenthetical about whole-image statistics is crammed mid-sentence, and the memcpy-ratio sentence runs past the line width. The comment should be rewritten into clear, evenly wrapped sentences, with the meaning unchanged, so readers can follow what each pass measures.

The file's opening comment lists the passes over a 640 x 480 frame of 16-bit samples. These are the full conversion, the range computation over a built table, and rendering into colour indices. At the end of that list, right after rendering, sits a parenthetical saying that whole-image statistics are measured with the box's, against a sum of the same samples. Right after it, the sentence about reporting each pass as a ratio to a plain memcpy runs well past the width of the other lines. The parenthetical reads as if it qualified rendering, but it is really a separate note.

I'll end the list sentence after the colour indices and give the statistics note its own sentence. Then I'll rewrap the memcpy sentence to match the surrounding lines. The wording otherwise stays as it is. This touches only a comment, so no test applies. A companion benchmark's header is also being reworded to describe its bounded figures, and the two headers should stay consistent in style.